Three audio situations leave the spy screen unclear or wrong. On a sound server that has no microphone, only the monitors of its outputs, START should not listen, because it would capture nothing but the app's own sound. The screen should say why each time, with its no-microphone notice and not a second alert. When a new microphone sample rate ends listening and a recording, the screen should say so once and show both controls back at rest. When sound stops, the Sound Problem alert should name the device that stopped, the microphone or the output, never the wrong one.

The spy screen already has a no-microphone notice, the NoMicViewController. Today it is reached through a denied record permission: START asks again, and if the answer is still no the notice comes back. The engine tests now expect the engine to report when it builds no graph because the server offers no input (microphoneMissing()). They expect it to hand out a one-time notice when a rate change ends listening or a recording (takeRateChangeNotice()). They expect deviceProblem() to name the suspended side. The screen has to turn each of these into what the user sees, and I want screen-level tests that hold it to that.

For the missing microphone, I think the screen should reuse the notice, not raise an alert. The notice already owns the "why" and the retry path, so a separate alert would only repeat it. The notice needs a visible line that says the sound server offers none. If Escape closes it and the user taps START again, nothing should load or listen. The spy button should still read "START LISTENING", spy mode should stay off, and the notice should return. The test goes through this twice with SCOPED_TRACE so that both the first notice and the one after START are checked, and it asserts that no AlertController is open. It sends Escape to the focused widget, or to the notice if nothing has focus, because focus inside the notice is not guaranteed. The window is made active first so that the key click arrives. It also sets the permission answer to false. That makes the two paths meet, and it is probably worth checking that the missing-microphone wording is the one that wins in that case.

For the rate change, the screen has to poll the engine's notice on tick() and open a single alert titled "Sample Rate Changed". The notice is taken once, so a second tick should find nothing, and the test checks that exactly one alert stays open. The state matters as much as the wording. After the route change the spy button must read "START LISTENING", the record button "REC", and listening must be off. The engine's conversion finishes on its own time, so the test waits, with a long timeout, until spy mode is off and no conversion is running, and only then ticks. A shorter wait could read the alert before the recording has ended.

For the Sound Problem, the engine test covers all four combinations of suspended sides. On the screen I only need the case where the user is most likely misled: only the microphone is suspended. The alert must mention "microphone" and must not mention "output". The test suspends the input, posts a Stalled notice, and steps flowSeconds by 0.1 up to OVAudioEngine::kSilenceToldSeconds + 1.0, calling pollDevice() and tick() on each step. That way the screen sees the problem after the engine has decided to tell it.

Two of these tests need "the one open alert", and they should fail clearly when there are zero alerts or several. I will add a small helper, theOpenAlert(). It expects exactly one alert and returns null otherwise, so the callers can ASSERT_NE on it and stop before dereferencing. The notice test checks the labels with std::any_of, so the file needs <algorithm>.

What the tests pin down is this. With no microphone, START never loads or listens, and the notice, not an alert, explains why on every attempt. A rate change says in one alert what it ended, and the controls show that state. A suspended microphone is named as the microphone and never as the output.